When a second device answers with a controller's MAC only after the setting has gone out, for example a late or lossy clone, the apply run treats the row like any other. It keeps resending and may report it unconfirmed, and it never says that the setting may have reached two devices. This case should be reported as a conflict of its own. Every sender and what each reported should be listed in the warnings and the JSON, so the user can see what happened.

At present, `confirm` only checks whether the latest sighting reports the row's target. If it does, it marks the row OUTCOME_VERIFIED. Otherwise the row stays pending, and `resendUnconfirmed` sends the setting again every round after the first. A sender first heard during verification is never noticed. So a clone can keep receiving resends, and the only conflict state that exists means "nothing sent". I'll add a separate state, OUTCOME_CONFLICT_AFTER_SENDING, because its meaning differs: the setting went out and may have reached both devices. OUTCOME_CONFLICT should keep meaning that nothing was sent. A helper that returns true for either state keeps the checks for "any conflict" in one place.

Outcome also gets a `senders` vector, so the front end can print each sender and the IP and node name it reported. The header also notes that telling about a stop by signal belongs to the front end. One edge case: a controller may answer from the address it has just taken, so a sender heard after the scan at the row's new IP must not count. Once a row is in the new state it counts as settled, because waiting won't help, and it is skipped when resending. Tests should cover two cases. A clone heard during the scan, even when its first answers are late or lost, should still give OUTCOME_CONFLICT. A clone heard only while verifying should give the new state.